The reminder test for weekday digits also exercises the local clock, so a clock failure would show up under a reminder name. That test also reads the real system time. Nearby find tests repeat coverage the case table already gives. I want each test to cover only its own subject so that failures point to the right place and the suite stays small and predictable.

Today `WeekdayDigitsAndTheClock` first checks that `IsWeekdayInRepeatDays` maps each digit from Monday to Sunday to the right date. It also checks that any value in a day's digit counts, and that an impossible date falls back to `dayOfWeek`. It then builds a `LocalClock`, compares `Now()` against `NoteTimestamp::now()`, sets a fixed time and switches back to system time. That second half has nothing to do with the reminder pass, and it makes the test depend on the wall clock. I will cut the clock half, rename the test `WeekdayDigits`, and drop the `core/LocalClock.h` include, which nothing else in the file probably needs. The weekday assertions stay exactly as they are. They are the part that matters here: the `0x20000000` value and the 2024-02-30 stamp with day 5.

The same cleanup goes through the find tests. The step test that checks restart against Find Next goes. In the dialog tests, the loop over `FindCases()` goes, and the long restart test shrinks to one Cancel/Escape test: the first Find selects "my note", and Find Next while hidden moves on to "note-book". Before I finish, I still need to check whether `LocalClock` keeps coverage in some other test. If it has none, that gap should be filled in a test of its own rather than left open.